The recording ring's block buffer is zero-filled when it is created and again on every reset. That makes all of its pages resident even when nothing is ever recorded, and the reset rewrites the whole block. The ring should cost no resident memory until a recording actually uses it.

Today the constructor value-initialises block_ with kBlockBytes zeros, and resetBuffer memsets the whole block again. Nothing ever reads those zeros. Reads of the block go only through what was recorded into it, tracked by blockFill_, and a reset already clears the offsets, pseudoPosition_ and tailStart_. So I can drop both clears and leave block_ as the system hands it over. I'm deliberately keeping tail_ zero-initialised. It is written under tailMutex_, which the mixing thread only tries, and first writes into fresh pages there made those tries fail more often. So pre-faulting the tail is worth its cost. The block sits under the ring's own lock, which the mixing thread never takes, so faulting its pages lazily during recording is acceptable.

The risk is stale data leaking out after a reset. A test should fill the ring past a MiB, reset it through setBufferSize, and check that the pseudo length is zero. It should also check that setPseudoPosition(0) fails and that both getRecordingBuffer and getFastBuffer return nothing. A source built on the ring should report a file length of 0. Then it should record a fresh 1000 bytes and confirm that exactly those bytes come back through both read paths. I'll document why the block and the tail are treated differently next to the initialisers.